The online CAN view handles multiplexed messages and shared signal names badly. When a known ID arrives with a new page, nothing is announced, so signals for that page are never offered. A message's own DBC multiplexer is not used to page its signals. A name that two messages share, such as COUNTER, cannot be told apart. The interface choice also needs to offer the simulated bus and vcan by name. Vendors that SocketCan cannot reach, such as Vector, should be reported as unsupported rather than returning a misleading list. These cases need tests.

Today the ID list in `CANCommunication` records one page per ID, taken from byte 3 of the first frame it sees. `updateIdList` emits its change signal only when an ID is new. In `IdListAgeing`, a second frame for 0x123 with byte 3 going from 0x0A to 0x0B leaves the count at one. The list never learns there is a second page, so signals that belong to page 11 are never offered. I want each ID to keep every page it has seen, exposed as `idPages`. A page not seen before should count as a change, just as a new ID does. Repeating a known page must stay silent. `idExtraText` still shows the first frame's byte, "A", and the ageing counts later in that test each move up by one because of the extra announcement.

Byte 3 is only a guess. When the DBC declares a multiplexer (`Sel M`, with `m3` and `m4` signals), that field should decide the page, as the trace import already does. The new test sets the page in the low nibble of byte 0, while byte 3 holds the opposite values. That catches any code that still reads byte 3 for such a message. It expects pages {3, 4} for 0x100 even though recording is off, because the list fills from `updateIdList` on its own.

A name shared by two messages is the second half. `COUNTER` lives in both Nibble (bits 56..63) and Other (bits 48..55). Keying by bare name would fold them into one probe. The labels need to qualify only the names that repeat, so "Low" and "High" stay plain while the two counters become "Nibble.COUNTER" and "Other.COUNTER". `signalOfLabel` has to map a label back to the right signal. Probes are added by name together with an ID ("100" or "101"), so two `addProbe("COUNTER", …)` calls are two distinct probes. The expected values pin this down: Low reads 10 from the page-3 frame only, High reads 7 from the page-4 frame only, Nibble's counter reads 0x22 and 0x23 from byte 7, and Other's reads 0x31 from byte 6. A probe that applied the multiplexer wrongly, or picked the wrong message, would show the wrong values or the wrong count.

The vendor list also changes. Index 4 becomes the simulated bus, which without a trace lists nothing and reports failure. Index 5 is vcan, listed by interface name, and unknown moves to 6. For `SocketCanInterface` I want `supportsVendor`, with `listChannels` returning exactly that answer. Vector has no kernel driver, so it is unsupported. Before, asking for vendor 1 with virtual channels turned on returned vcan0, which was wrong; now it should return an empty list. `CanVendorVcan` finds vcan0 even when virtual channels are off, because asking for vcan is itself the request.

I keep the existing vendors' kernel-driver grouping (can0/can2 for 2, can1 for 3, vcan0 appended when virtual channels are on) as it is, and only tighten the checks around it. Other work still needs checking: the dock greying out unsupported entries, the simulated bus's `setVendorSupported`, and the export/import round trip of qualified names. The tests in this file should fix the core behaviour: pages accumulate, a new page is announced once, declared multiplexers override byte 3, repeated names stay separate, and unsupported vendors fail honestly.

I also need the online signals header in these tests for `signalOfferedFor`, `signalOfLabel` and `signalLabels`. I use those to check which signals are offered per ID and page, since that is the rule the dock will apply.